Monospaced text in the app is built separately in each view: the data grid cells, the cell detail view, the SQL editor and the structure views. Each asks the platform for its fixed font with slightly different adjustments. They should all share one consistent monospaced font.

Right now DataGridDelegate::cellFont keeps a static QFont. It builds it from QFontDatabase::systemFont(FixedFont), adds a Monospace style hint and sets Normal weight, so the lookup happens once rather than for every painted cell. The other views repeat the lookup, each in its own way. CellDetailView's monospaced() adds the style hint but does not set a weight. SQLEditorView's editorFont() sets Normal weight but no style hint. StructureStyle::mono() does neither and then applies the caller's weight. That is why the fonts can drift apart across views.

I'll move the base font into one shared helper, MonospaceFont::fixed() in views/common, and have all four call sites use it. Each caller still applies its own size: pixel size in the grid, cell detail and structure views, point size in the editor. StructureStyle still applies its own weight. Making one lazily built source keeps the grid's once-per-process cost intact without a local static in every caller. The editor's explicit Normal weight can go if the helper provides it, and that is worth confirming in the helper. A test should check that the helper returns a fixed-pitch font, and that cellFont still clamps the pixel size to at least 1.